The indicator-cost benchmark for ten watched stocks hard-codes its own moving-average periods (5/10, 10/30, 50/200). These can drift from the defaults the alert settings use for real stocks. The benchmark should measure work on the same default periods real stocks get.

Right now the TenStocks setup turns on every alert flag for each stock. It then assigns ShortMAFast, ShortMASlow, MedMAFast, MedMASlow, LongMAFast and LongMASlow one by one with literal numbers. After that it sets HHDays, LLDays, ROCPlus and the rest. Those six literals duplicate knowledge that belongs with the alert settings. If the defaults change there, this benchmark quietly keeps measuring the old periods, and the longest period especially drives the indicator work.

I'll include the alert entries header and call SetMovingAveragePeriods with kDefaultMovingAveragePeriods. That way the period pairs come from one source. I'd rather not copy the constants into a local table, because that would just move the duplication. The other per-stock fields (HH/LL days, ROC) stay as literals for now. I still need to check that the helper and the default constant exist in AlertEntries.h and that they assign all six fields. A quick check should confirm the stock fields equal the defaults after setup, so the measured workload matches what the engine sees for real stocks.